The program can keep a device history, but the settings store has no place for how that history is kept. The user cannot pick between a database on this PC and a plant's shared server. They cannot set the database file, the server connection or the station name recorded with each event. These need to be persistent settings that the history code can read. A bad stored value must fall back to a sane default.

Today CSettingsRegistry declares the groups "Settings", "Ports", "Logging" and "Recent File List", plus keys such as kVerifyAfterSend. Nothing in it describes the history. The new history database code needs to know whether to open a local SQLite file or connect to a server, where that file lives, what connection text to use, and what station name to stamp on events. I'll add a "History" group and four keys there instead of putting them under "Settings", so the history configuration stays together. The backend is a number limited to the range kHistoryLocal (0) to kHistoryServerBackend (1). By the registry's existing rule, anything outside that range reads as local, and a change to such a value is refused.

The database, server and station keys are plain texts whose empty value means a default: the user's data folder for the file, the host name for the station. For the server text I'll document that it never holds a password. That comes from the server's own service and password files or the environment. Beyond the header, the definitions and the Declare() entries must change too. The test that lists the expected rows should pin down the range row for Backend, with default 0 and bounds 0 and 1, and the three empty-text rows.